When the client library lacks a needed entry point, the "procedure could not be found" error is built separately in two places: when required entry points are resolved on load, and when service entry points are checked. The two copies can drift apart in wording or error code. Both paths should raise the same error, with the same code, message and naming of the procedure and library file.

Right now CheckLoaded's required lambda resolves each name through FLibrary.resolve. When that returns null, it throws EOSError with osErrorProcNotFound and a message that names the procedure and FFileName. CheckServices walks pairs of entry-point names and loaded flags for isc_service_start, isc_service_query and others, and for any missing one it builds the same exception again, text included. I want a single [[noreturn]] helper in the anonymous namespace next to osErrorProcNotFound. It takes the name and the file name, and both sites call it. Marking it noreturn keeps the lambda's path after the null check valid: the lambda still returns p only when p is set, and the compiler knows the throwing branch never falls through. I keep it a free function taking the file name instead of a member, because CheckServices is const and the helper needs nothing else from the object.

Meanwhile ParamValue is being dropped from the service and database sources, probably in favour of a shared one reached through db/aliases.h, though that is worth confirming. A test should check that a missing entry point makes both CheckLoaded and CheckServices throw EOSError with code 127, with the procedure name and library file in the message.